When a backup run, either easy or manual, starts in the same second as an earlier run to the same drive, both get the same timestamped folders. The new run writes into the old one, and cancelling or cleaning it up deletes the earlier run's copies. Each run should get folders of its own so that earlier runs stay whole and restorable.

Right now RunEasyBackup and RunManualBackup take the run time straight from GetLocalTime. The folder names come from that time at one-second resolution, and WriteJobMarker records it. Two runs within the same second therefore share folders. Clean-up of an interrupted or cancelled run deletes those folders, and the earlier run's files go with them. My fix is to choose a start time whose run folders do not exist yet. I start from now and step forward one second at a time (1/86400 of a day, through SystemTimeToDateTime and DateTimeToSystemTime) until none of the folders that RunFoldersOn reports for that kind, drive root and FormatTimestampName(time) exists. If the conversion fails, I keep the current time instead of looping forever.

I check every category's folder, not just one, because an easy run spans several categories. Both run functions have to call this before the marker is written and before any folder is made. Tests should cover a second run in the same second in both modes. The new run should land at 20110305_140710, the first run should keep its contents and still restore, and the easy history should list both times.